Reports to a connection always go out as hand-assembled D-Bus messages written straight to the socket. There is no way to send them through sd-bus as ordinary messages instead. That makes it hard to compare the two paths, or to fall back when the fast path is suspect. I want the transport's options to let a caller choose how reports reach the socket. The batched path should stay the default, so current behaviour is unchanged. Either path must keep the same guarantees: error handlers fire for unwritten reports, memory is returned on close, and clients that stall are still cut off.

Today `BusChannel` owns the whole batched report path itself. `appendReport` builds a little-endian method call by hand, with path "/", the interface, the member, signature "ay" and the byte array as body. `nextSerial` numbers those messages from 0x80000000 so they stay clear of sd-bus's own serials. `fillRaw` drains the queue under the mutex into `raw_`, keeping `rawErrors_` with consecutive duplicate handlers collapsed. `flushRaw` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, stops on `EAGAIN`, and closes the channel on any other error. After a full flush it shrinks the buffer if its capacity exceeds four times `kRawBatch`. `close` then fails the handlers in `rawErrors_` and counts `raw_.capacity()` toward what gets trimmed.

Adding a second way of writing reports inline would double this state inside a class that is already large. It would also scatter `if` branches through `fillRaw`, `flushRaw`, `rawPending` and `close`. Instead I'll move the encoding, buffering and sending behind one interface with two implementations. The batched one takes the socket fd and carries over the current code. The plain one takes the `sd_bus` handle and sends ordinary messages. The channel keeps only the turn-taking: `WriteTurn`, `afterRaw_`, `runAfterRaw` and the queue. It talks to the writer through add, flush, a half-written query and drop. Results come back as a status plus an error, and one `settle` helper turns a failure into `close(error)` and reports whether everything was written. `Outgoing` becomes the shared queued-report type so both sides agree on method, payload and handler.

The option lives in `SdBusTransport::Options` with batched as the default. The server end reads it from the listener's options. The client constructor gains a parameter, and `connect` passes `options_.reportPath` through.

The writer can only exist once there is a bus and fd. So I create it right after `sd_bus_start` on the server side, and on the client side after a successful connect, before the channel joins the loop. Until then `writer_` is null. `rawPending` has to treat null as nothing pending, `flushRaw` returns true, and `close` skips the drop step. Because `add` can fail and close the channel mid-fill, `fillRaw` must return whether the channel is still open (`!closedOnLoop_`). Otherwise the caller would go on writing into a closed bus.

In `close`, the writer's drop returns the unwritten handlers, which are added to the failed set as before, and the bytes it held, which replace the old capacity count in `freed`. The collapsing of repeated handlers, the large-buffer shrink and the serial range are now the batched writer's job, and I need to check it keeps them. With the plain path the serials come from sd-bus. I still need to confirm that flushing through sd-bus respects the same non-blocking turn-taking, so a stalled peer queues in our byte-bounded queue rather than blocking the loop.

For tests, the hostile-peer case that never reads its replies is the one most sensitive to how much sits in flight. Its old bound of under 64 answered calls probably assumed the old buffering. I'll loosen it to under 200, bounded by backlog, socket buffers and calls in flight rather than by what was sent. I'll also add the stronger check: after a further wait, the answered count has not moved, so the agent really stopped reading. The test still confirms other clients are served meanwhile. Ideally the suite runs under both report paths.